Each error family's abstract `Errors` base, such as the one in ccCalib2VertexFeatureDefs and the one in ccCalibDefs, repeats the same member declarations by hand. A fix to one copy can easily miss the others. The families should share one definition so that they stay identical.

Right now `ccCalib2VertexFeatureDefs::Errors` declares its own virtual destructor, the pure virtuals `errorNumber()` and `suicideAndRethrow()`, a protected explicit constructor taking a wstring with an empty default, the defaulted copy operations, the `dispatchSerialize` override, and a private virtual `serialize_(ccArchive&, unsigned char)`. `ccCalibDefs::Errors` spells out the same members, and only that copy carries the explanatory comments. Keeping the two in sync depends on discipline.

I am switching this class to the shared `CC_CALIB_ERROR_FAMILY_MEMBERS` macro, which is defined in the ccCalibDefs header. The class has to be named `Errors` for the macro to work. A template or an intermediate base class would not fit here. The constructors and `serialize_` are tied to each family's own `Errors` type, and an extra layer would change the archive dispatch. So this header needs that definition in scope; I still need to check that it includes the header. The out-of-line definitions in the .cpp files remain valid because the signatures and access levels do not change. A test should confirm that leaf errors still report their `errorNumber`, rethrow correctly through `suicideAndRethrow`, and round-trip through serialization.